On the statistics screen, the "bar chart" and "pie chart" buttons do not show which kind of chart is currently displayed. Nothing tells the user which view is active, and that is still true after reopening the screen, when the pie view has been kept. The chart also does not say which year it covers, neither on screen nor in the printed document's name. I want the active kind's button to appear pressed, kept in step on every switch and on opening. I want the year to appear under the chart title and in the print job's name.

Right now the two buttons call chartStats->setKind directly from their lambdas, so the chart changes but the buttons stay plain push buttons that carry no state. The form is making them checkable and auto-exclusive. Their checked state still has to follow the chart, though. The chart's kind persists across closing and reopening the screen (the pie survives a year change), so the buttons must be set when the screen is built, not only when one is clicked. I'll add a private showKind(ChartKind) that sets the kind on the chart and marks btnBarre or btnTorta checked according to it. Both clicks go through it, and the constructor calls it once with chartStats->kind(). Auto-exclusivity alone would handle clicks, but it wouldn't reflect the initial kind. Setting both buttons explicitly keeps them right regardless. The header needs the chart include for ChartKind.

For the year, openYear already has the year string it reads the sums with. I'll pass it to MonthlyIncome::chart, which now takes an optional year and puts "Anno 2015"-style text under the title. Printing currently names the document by the chart's bare title. I'll use MonthlyIncome::printName on the chart's data instead, so the print job carries the title and the year. Keeping that naming in MonthlyIncome means the screen doesn't assemble strings itself.

Tests should pin down a few things. After opening a year, the bars button is checked and the pie button isn't. Clicking pie flips both. After closing and reopening with another year, pie is still checked. Clicking bars flips them back. The chart's subtitle should read "Anno 2015" for that year.